Each kind of host object (resources, class records, value lists, processes, storage handles) keeps its own private set of live instances, alongside the general host registry. Validating an untrusted host reference should go through that one registry, so the separate sets stop duplicating and drifting apart.

The registry file already keeps LiveHostObjects() and answers Live(address) and LiveCount(), but other code only reaches it through those two. So each subsystem built its own unordered_set, and several built their own static_cast checks. I will add three helpers to the registry, declared in a new vm/host_registry.h: a checked lookup that returns null for anything not registered, a way to withdraw a host, and iteration over all live hosts. Callers then narrow the type with dynamic_cast, which replaces the old per-type sets that guaranteed the type.

Derived destructors such as ~TResource and ~TValueList should withdraw first, so a half-destroyed object is never found. A process freed while running probably stays registered, so IsLiveProcess must also check Freed(), and Create marks the process freed until its stack is allocated. The iteration callers must not change the set while iterating, so CloseOpenStreams collects first. Tests should check that lookups on wrong-typed or destroyed hosts return null and that the live counts stay correct.